Marking imported rows as already in the catalogue misses too many real duplicates. A stored book should be recognised however a collector would spell it. That covers "J.K. Rowling" against "Rowling J. K.", a title without its accents or case, a series suffix such as "(Discworld, #4)", or stray punctuation. It also covers an ISBN kept inside note-like text such as "ISBN 978-80-…; váz.". A different author must still stay apart, and so must an invalid ISBN-10. Two empty rows must not be reported as repeats of each other. Today users re-import books they already own.

MarkStored builds the set of stored ISBNs by running isbn::Normalize over each stored udaj1 text. Normalize accepts a bare ISBN, hyphenated or ISBN-10, but it probably rejects a catalogue note that only contains one. I will switch to isbn::Find so the number is taken from inside the text. The author/title side compares AuthorTitleKey values. Whether that key already folds name order, initials, case, Windows-1250 accents, a parenthesised series suffix and trailing punctuation needs a look; the new expectations depend on all of those.

A second problem is empty rows. When both author and title are present but empty, the current code still computes a key and records it in seenKeys. So a second empty row would likely be marked as repeating the first. I will compute the key once, as an empty string when either field is missing, and skip the stored and seen lookups when it is empty. That relies on AuthorTitleKey returning an empty string for blank input, which I should confirm. I prefer this to special-casing blank fields before the call, because a key that normalises to nothing, such as punctuation alone, should also identify nothing.

The test should hold the stored keys and udaj1 as the hand-kept catalogue has them, in Windows-1250 bytes. It should check the duplicate flag and the repeats index for every row. A reversed, initialled author with a different title case is a duplicate. An accent-stripped spelling is a duplicate and also repeats row 0. The title "Mort" matches the stored one with its series suffix, and an upper-case author with a comma and a "!" in the title still matches. "Čapek Josef" does not. A bare 13-digit ISBN matches the stored note. The ISBN-10 "8071061311" has a wrong check digit, so it does not match "80-7106-131-X". Two empty rows stay unmarked, with repeats -1.